The group lookups for G codes and M numbers are called several times per block by every translator stage, and each call today goes through an out-of-line function in the language tables' source file. That overhead is paid on every block. The lookups should be cheap enough that stages can call them freely. Callers should keep the same names and results: 255 for no group, an unknown channel, an index of 128 or more, or a group number at or beyond kGroupCount.

Today nc_GroupOfG, nc_GroupOfM and nc_ActiveInGroupOf live in the source file. They reach the machine data through the local Md(channel) helper, return 255 when that yields nothing or the index is 128 or more, and clamp any group number at or above kGroupCount to 255. nc_ActiveInGroupOf maps a 255 group to 255 and otherwise reads active[g]. The work itself is tiny, so the call is most of the cost. I could leave them where they are and hope link-time optimisation inlines them, or cache groups per block in each stage. Both are less direct than defining the three functions inline in the header, so that is what I'll do. Callers keep the same signatures and need no edits.

Md is local to the source file, so the header has to reach the channel table itself. It needs channel_data.h, an explicit channel < kChannelCount bound, and a null check on g_channelTable[channel]. I still need to confirm Md does exactly those two checks, or an out-of-range or unconfigured channel could behave differently. I also need to confirm the new include creates no cycle, and that g_channelTable is declared with external linkage there. The old definitions must go from the source file to avoid duplicate definitions. Tests should pin the unchanged results: a valid mapping, channel equal to kChannelCount, an empty table slot, index 128, a stored group at or beyond kGroupCount, and nc_ActiveInGroupOf returning 255 without touching active.